Inbox files whose names are not valid UTF-8 cannot be read or claimed. Their name in text does not encode back to the bytes on disk, so lstat and rename miss them, and such orders sit in the inbox without being picked up. The bridge should find these files by their own bytes.

Today InboxFileReader::read takes the path only as a QString. Further down, CheckedInboxFile turns that path into bytes with QFile::encodeName. For a name that is not UTF-8, the decoded QString probably does not encode back to the same bytes, so lstat fails and the file reads as missing. I am giving read an optional nativePath that defaults to empty. An empty value keeps the present behaviour, and a non-empty one is handed on to CheckedInboxFile, which then uses it in place of encodeName. The renameClaimed step in ClaimedFiles needs the same bytes, so the InboxFile list is passed in beside the claims. The claimed name is built in text, so everything after the rename can stay with QString. Probably the scan also has to fill nativePath. I still need to check that, and also that waitForWriter and any other re-opens of the path pass the bytes along.

While I am in the header, I am folding stableLongEnough and unfinishedLongEnough into one const stoodStill. It takes the map to use and the duration, because the two bodies differ only there. A test should create a file with a Latin-1 byte in its name and check that it is read and claimed. It should also check that the stability and unfinished waits still trigger at the same moments.